The remote-command parser tests repeat a lot of what other suites already check. Plain header queries, opening a device, a basic drive set, the rate command, pattern shows, a plain video play and extra listen-address forms are all tested here and again, end to end, in the remote server tests. Every behaviour change then means editing several places, and the suite takes longer to read. I want each behaviour pinned in one suite: this one keeps the parser's own edge cases and error codes, and the server tests keep the commands as clients really send them.

Right now the parser test turns a ParseResult into one string, "HEADER#text|numbers|pattern values|fps mode", or "E<code>" on failure, and compares it per row. The pattern field is built from c.pattern.name followed by each value in c.pattern.values. Every row without a pattern therefore carries an empty slot, which is why `bare` is "|||-". Besides the error rows, the table has many success rows: *IDN?, RATE?, PATT?, DEV:OPEN with and without a serial, a plain DRIV:SET, RATE 30, gray, allon and squares with defaults, a plain VID:PLAY, and on the address side "[::]:5025".

Most of those success rows are cases that the remote server test already sends over a socket and checks byte for byte against direct session calls. That test's command list now covers the pattern shows in detail, including squares with explicit values and hsteps. So the pattern rows here test the same parsing a second time, one layer down. I'm dropping the pattern part of describe() entirely and pointing at tests/remote_server in the comment. That turns the format into "HEADER#text|numbers|fps mode" and `bare` into "||-", so every surviving row that spells out slots has to lose one "|". That applies to "drive set, gamma" and "video, rate, loop".

I could keep the pattern slot and only delete the duplicate rows. But then the slot would be empty in every remaining success row and would test nothing, and it would keep this test tied to the layout of the pattern struct for no gain. The pattern error rows don't use that slot: out-of-range squares, gray without a level, an unknown pattern, no pattern, a fractional value. They stay, because the exact error code is what this level is best placed to check.

For the rows I drop, I keep one row per distinct path and remove the near-copies. "lower case, CR" already exercises the Identify header, so the bare *IDN? row adds nothing. "drive set, gamma" covers the success path with spaces and a gamma, so the seven-value DRIV:SET row goes. "video, rate, loop" covers VideoPlay with every field. "video, unquoted" hits the same E-102 path as "unquoted serial", probably through the same quoting check. On the address side, "[::]:5025" doubles "0.0.0.0:5025" for the any-address flag, and "[::1]:5025" still covers IPv6 parsing. "hramp takes none" and the rate/pattern queries should be reached by the server test's commands or by other error rows, but I still need to confirm that before I rely on it.

The same clean-up belongs in the neighbouring suites, and it follows the same rule. The server test stops replaying vistrelctl's session calls itself, because that's tests/cli_run's job, and uses the shared media helper instead of writing its own files. The script-parser rows lose duplicates such as the one-missing-key set and the full list of bad wait durations, leaving a single "wait 2m" that points at durations_data. The bridge test loses its play-bounds cases, which are left to tests/video_thread. Those files and this one should change together so that none of the cross-references points at coverage that is gone.

What this test still has to pin down is the parser contract: long and short headers in any case, the optional node and leading colon, trailing CR, blank lines, foreign headers with their exact E-codes, quoting errors, argument-count errors (E-108/E-109), range errors (E-222), and the unknown-value error (E-224) for patterns and video modes. It also keeps one full success row each for drive set and video play, so a change to the numbers or fps/mode slots still fails here before it reaches the socket tests.